The test "ANumberedFigureIsACircuitOfItsOwn" lacks a case where a bare parenthesised figure reference, such as "(Figure 11)" placed between two questions, sits after a circuit already introduced by "Figure 3 shows the circuit". The split into sheet parts should treat that reference as incidental, just as "Figure 11 is on page 12" is. Add a case so a regression here gets caught.

The table in ANumberedFigureIsACircuitOfItsOwn pairs two wordings of a problem with the monostable() circuit they should produce. The existing rows cover a figure that shows or draws the circuit before the values, and an incidental photo reference that comes later. No row has a figure mentioned only in parentheses, by itself, after the values and between two questions. A later row does tag the values with "(Figure 10)", so a parser might read a lone "(Figure 11)" as a claim on a new circuit. That would split "Find the pulse width" off from the MS values.

I'm adding one row. One side has "Explain how it works. (Figure 11) Find the pulse width." The other side uses the plainly incidental "Figure 11 is on page 12." Both must resolve to the same monostable(). That pins down that a parenthesised figure standing alone, with no values of its own, does not begin a new circuit. Whether the parsing code already handles this still needs a check against the test run.